The error messages from the storage layer are hard-coded German. This covers opening the SQLite database, checking its schema, the engine's error meanings, and reading and writing files. Qt's translation tools cannot find these strings, so a translator cannot provide them in another language. The rest of the user interface can probably be localized, but these messages stay German whatever the user's language. All user-facing messages in these code paths should become translatable. German stays the source text, and each message should belong to a sensible context so that translators can find and group it.

In SqliteEngine::open, each failure throws a DatabaseError whose text is built with QStringLiteral. That covers a missing path, a path that is a directory, a failed db.open(), and a driver handle that is not a usable sqlite3*. The same holds for the "keine Regalwart-Datenbank" message in articleColumns(). In cachedStatement() it covers the check that the SQL holds exactly one statement. In run() it covers the check of bound parameter count against sqlite3_bind_parameter_count. QStringLiteral produces a compile-time literal that lupdate never sees and tr() never looks up, so none of these can be localized.

This file is not a QObject. Neither are the free functions in the engine error helpers, Database, the file-output helpers and the text-file reader, so a class tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context string. For this file I use "SqliteEngine". The sibling files get "EngineErrors", "Database", "FileOutput" and "TextFile", so each area shows up as its own group in the .ts files. Q_DECLARE_TR_FUNCTIONS on the classes would also work, but it does not fit the free functions in the helpers, and using one call form everywhere keeps lupdate's job simple. Each file also needs the QCoreApplication include.

The German text stays the source string, with its typographic quotes „…“ unchanged. That way existing behaviour, and any test comparing messages, stays the same when no translator is installed. translate() with no loaded translator returns the source text. The source file must be read as UTF-8 for the „ and ö characters to survive. Qt 6 assumes UTF-8 for translate's char* argument, which matches how QStringLiteral treated the same bytes. Adjacent literals are concatenated by the compiler before translate sees them, so the multi-line messages become one translatable string. The split points are only formatting.

The placeholders matter. Translations must keep %1, %2 and %3, and the .arg() calls stay outside translate() so the lookup happens on the template, not the filled-in text. The open-failure message appends engineErrorMessage(...) as %2, and that message is now translated through the "EngineErrors" context. The combined text is therefore localized as a whole rather than half German. The same goes for the wrapped error.message() in articleColumns(). In run(), the chained .arg(sql).arg(expected).arg(values.size()) stays as is. If SQL text containing something like "%1" is substituted, a later .arg could pick it up. That behaviour is unchanged and outside this task.

One edge case is when these messages are raised. Database errors can surface before main() has installed a QTranslator, and then the user sees German. That is an acceptable fallback. Whether the application installs its translator early enough still needs a look in the startup code. The text-reading and file-writing helpers follow the same pattern for their reasons, such as "Es ist ein Ordner.", and for the outer template.

A test should pin down that, without a translator, each message still reads exactly as before after substitution. Examples are the missing-database text with the path in „…“, and the parameter-count message with both numbers. A second test should install a small QTranslator for the "SqliteEngine" context and confirm the thrown DatabaseError carries the translated text with the path substituted. That shows the strings are really looked up at throw time rather than cached at startup. Running lupdate afterwards should list the new contexts.